Each page's press handler now shows its own error dialog and clears its own result fields when input is bad. This gives inconsistent behaviour and forces every page to carry a dialogs dependency. The wanted outcome is that pages only report whether a press succeeded or was refused, with what message, and which fields it writes. The shared handling then clears stale results and shows the message the same way on every page, keys page included.

Today KeysPage takes a vcl::TDialogs in its constructor and keeps it as dialogs_. Each handler (CheckValue, CheckParity, FixParity, Combine) returns void. On an error it blanks the fields it would have written, such as check_value_ and value_cipher_, then calls MessageDlg itself. The page description also sets edits_clear_results. The same pattern repeats on the TLV, hash, convert, MAC, key block and EMV pages, and some of them carry their own Refuse helpers.

I turn each handler into one returning PressOutcome, either Refuse(message) or Done(). When I register a handler I name the controls it writes, so the handler table can empty them and show the message. For Combine that set is the combined fields, value cipher, combined parity, warning, and all of kComponentValues. The constructor's dialogs parameter, its declaration, the dialogs include and the edits_clear_results flag all go. Where the page is built, the call still passes dialogs and probably needs updating. A test should press with a bad key and check that the declared fields end up empty and exactly one message is reported. It should also check that CheckParity's "even" case still yields its message without a dialog call inside the page.